When a wall build is stopped early, the app records only how many photos it got through. Nothing notes how many photos were still left to do. As a result, the start screen's recent list and the result screen cannot show that a wall is unfinished or how much work remains. The visual screen states should include an unfinished wall in the recents list and a stopped result that has a remaining count. That way the new wording gets reviewed like every other screen.

The screen-states list builds named fixtures for each screen. The start screen has recents with normal walls, long names and drag hovering. The result screen has "result-partial-duplicates", which passes summary(250, 3, 0, 0, true). That marks the run as partial but says nothing about what remains. Recent and JobSummary now carry a toDo count. Model::finish stores it on the recent when the summary is unfinished, and the result and recent texts turn it into "still to do" wording. These fixtures are where that wording becomes visible, so they need to set toDo too.

I'll add a "start-unfinished-wall" state. In it the "SD Card" recent has 2289 photos and toDo of 520, and it sits beside an ordinary finished "Holiday 2023" wall so both kinds appear together. For the partial result I'll copy the summary and set toDo to 520 rather than adding a new helper parameter here. That keeps summary()'s signature as it is for every other caller. It also matters that a partial run with toDo of zero still means nothing is left, which the text tests cover separately. The rendered shots for both states should show the unfinished mark and the "still to do" line with an Update offer. Those shots probably need fresh reference images.